The channel batch window treats the PMR446 band as if it were any other band. A step such as 5 or 6.25 kHz is accepted there, so stepped frequencies can fall between the 12.5 kHz PMR446 channels. A start frequency can also sit off a channel. The batch can give a PMR446 channel a transmit frequency that differs from its receive frequency, although these channels are simplex.

In the PMR446 band, steps should count whole channels and frequencies should land on the nearest channel. Split transmit frequencies should be refused. Channels found off the raster should be put back on it. The user should be told about both the refusals and the moves.

At present, StepData takes only the text. It clamps the value and puts it on the 5 / 6.25 kHz step grid. StepDataFre, NormalizeBatchInputs and the applier all take a plain BandLimitPair, so they know the band's edges but not whether it is PMR446. BatchApplier holds band_ as app.docState.BandLimits. After setting a frequency it calls SnapChannelToGrid and throws away whatever that returns. Nothing in this path can tell that PMR446 channels sit on a 12.5 kHz raster and are simplex. The cause is that the band a rule receives carries only limits.

Instead of each rule re-reading docState.BandText to spot PMR446, I will pass a BandRule from document/ChannelRaster.h. It carries the limits plus channelRaster, and BandRuleOf(docState) builds it in the window and in the applier. The header therefore includes that file and <vector>. The step, frequency and normalize declarations change to take the BandRule. I am leaving InitialBatchInputs on BandLimitPair, because the initial values are only limits.

For the step, a raster band rounds to the nearest whole number of channels. The rounding is half up, as the helper adds half a channel before dividing, so 18.75 gives 25. Any positive step gives at least one channel, so 5 and 6.25 become 12.5. Zero, non-numeric input and negative input still give 0, because the value is clamped first. StepDataFre on the raster goes to the nearest channel, so 446.01 becomes 446.00625 and 446.1 becomes 446.09375. That part probably lives in the shared grid code and still needs a look.

In the applier, a non-zero shift on a raster band is counted in a new splitRefused and returns before any change. SnapChannelToGrid's optional RasterMove is collected into BatchResult::moved. Frequencies that leave the band still count as skipped. Apply then builds its message from all three results. The ApplyBatch comment needs to describe the stepping, the refusal and the moving.

Tests should pin the StepData cases for both bands. On UHF: 7 gives 5, 6.25 stays 6.25, and 6.3 gives 5. On PMR446: 5 and 6.25 give 12.5, 20 gives 25, 18.75 gives 25, 0 stays 0, and "x" gives 0. They should also pin the nearest-channel cases for StepDataFre. In the existing tests, kPmr446 and kUhf become BandRules, and a helper sets the document's BandText and limits so ApplyBatch sees the right band. Further tests would cover a refused split on PMR446 and an off-raster channel that ends up in moved.